The comment above the pipelined add_noise/filter_step loop is hard to follow. It tucks the noise stage into its opening sentence, and its stage table leaves noise out. Readers should see the noise step listed alongside the lowpass and DC blocker stages, with the sample it works on.

Right now the comment opens with "The noise and the filters of add_noise and filter_step in a pipeline" and then says in a long clause that the noise draws of sample k join its read and whine first. It then explains the staggered recurrences of the six lowpasses and the DC blocker. The table below it starts at "first [output 1, output 2]". So the noise stage is described in prose but is missing from the stage layout, and the opening sentence has awkward line breaks ("and the DC" alone on a line).

I'll shorten the opening to "add_noise and filter_step over a stretch, as a pipeline". Next I'll reflow the paragraph about the recurrences, keeping its meaning. Then I'll put noise into the table as its own row: sample k, added to its read and whine. That keeps every stage in one place. This is a comment-only edit with no change in behaviour. I don't need a test, but I should check that the rows for later stages stay the same.